The label-command failure tests check that a `config` array that is too short is rejected, but not one that is too long. An over-long array sent to `print_qr_label` must be refused with a clear length error before any printer is reached, and a test should guarantee it.

The table in `FailuresBeforeAnyPrinterIsReached` pairs a command and its arguments with the exact error expected. For `config`, it covers only a three-element array sent to `get_label_zpl`, which yields "invalid length 3, expected struct LabelPrintConfig with 6 elements". No entry sends more elements than the struct has. A decoder could quietly drop trailing items, and the print command would then go on toward a printer with a config the caller never intended.

I am adding a `print_qr_label` case with a valid `qrToken` and a seven-element array: two strings and then numbers, one more than the struct takes. It expects "invalid length 7, expected struct LabelPrintConfig with 6 elements" for `print_qr_label`. Using the print command, not `get_label_zpl` again, pins the rejection on the path that would actually print. I place it before the blank host/name case so the shape check is covered next to the other argument-shape failures. Whether decoding reports an over-long array this way still needs a look.